The editor's test fixture drives the application through global state. It clears and seeds a shared module, overrides a process-wide program folder, and builds the main form through its load routine. It presses palette buttons by raw number, and it cannot click a map cell at all. The editor is moving to a main window that takes its picture list and program folder directly, so the fixture needs to follow. The tests should start the window, open a map through the real File > Open path, press palette buttons by name, and click cells by row and column. Painting runs can then be tested end to end.

Today the fixture's SetUp calls Module1::ClearEditorState and Module1::OverrideProgramFolder. TearDown resets the folder override, and start() calls SetStartupDefaults, builds an frmMain and runs MDIForm_Load. Opening triggers mnuOpen_Click. A free function, clickButton, takes a window and an integer, checks toolbarState().enabled(number), and clicks the toolbar's button widget. openMapBytes takes a std::string and copies it into a QByteArray before writing it. All of this leans on Module1 globals, which the main window no longer owns: it now takes a PictureList and a program folder in its constructor and has a start() method.

Because the program folder now goes into the window directly, SetUp only needs test mode, the modal reset and the settings file. TearDown no longer has a global to restore. For pictures I keep one static PictureList behind a pictures() accessor, so every test shares it and the reference the window holds stays valid. I could build a PictureList per test, but that is probably wasteful and adds nothing. Opening goes through window->openAction()->trigger(), not a direct call to openMap, so the menu wiring is exercised too.

Button presses become a member, press(PaletteButton). It asserts window->palette().isEnabled(button) and reports numberOf(button) when the button is disabled. That keeps a disabled-button failure readable while using names, not magic integers. Making it a member drops the explicit window argument. clickCell(row, column) sends a QTest left click to the centre of mapView()->cellRect(row, column). This depends on cellRect using the same one-based row and column as the tests' expected-byte helper, so I still need to check that. openMapBytes now takes a QByteArray, since the rewritten tests build their maps that way. The includes change to MapView.h and PaletteToolBar.h, plus QTest.

The header must declare pictures(), press and clickCell, and drop clickButton. Every test that still calls clickButton or reads Module1 needs rewriting. The tests should pin down that a painting run, driven through press and clickCell, saves exactly the expected bytes. They should also check that a press on a disabled button fails with a clear message.